Every payment window repeats the same save sequence. Each one reads the order version, calls the core payment, catches a database error, shows a refusal and reports the saved amount. The copies have already drifted. The pickup supplement window shows its write-error prompt differently from the others. The sequence should live in one place so that every payment window behaves the same way on failure, refusal and success.

Today the selection-payment save sets input.version from readVersion() and calls orders::takeSelectionPayment inside a try block. A DbError goes to showTransactionError with "请关闭该窗口，从新进入！". A result that is not ok goes to showRefusal. On success it calls reportSaved with the formatted Money amount. The shooting, pickup, pickup-supplement and goods-supplement windows carry the same block almost word for word. The pickup-supplement one calls ShowPrompt directly with a "交易错误" title instead of showTransactionError. I'll give PaymentWindow one take() helper. It accepts a callable that receives the read version and returns the PaymentResult, plus an optional amount and an optional failure text. It returns true only when the payment is taken.

Passing a callable rather than a shared input type keeps each window's own input struct and core function. The version is handed in, so each caller still stores it on its own input. When the amount is empty, take() reports result.newTotal, which matches what the pickup and goods windows reported before. Because the goods window no longer has result in scope, its print preview needs a newTotal() accessor. A test should check that a DbError returns false with the failure text shown, and that a stale refusal still rejects the window.